Several test files carry their own copies of the same scaffolding. One is a way to set or clear an environment variable for a test and put back its old value afterwards: the router tests have a fixture for this, and the secrets tests have a small class. The other is a way to read a file's permission bits, written out in the secrets, AI-settings and app tests. Move each into one shared test-support helper. Also fold the router's two near-identical "what does each provider send" tests into one table-driven test. The copies drift apart, and each new env-sensitive test would otherwise grow another one.

In the router tests, the FreeURLEnv fixture saves GLYPHWICK_FREE_API_BASE_URL in SetUp and restores or unsets it in TearDown. The test bodies call ::setenv and ::unsetenv directly, sometimes several times inside a loop. The secrets tests do the same job with an EnvVar class that sets a value in its constructor and restores the old one in its destructor. Permission checks are duplicated too. The secrets and AI-settings tests each define an identical modeOf that stats a path and masks with 07777. The app test inlines the stat call with an ASSERT. None of this is specific to the file it lives in.

I want one scoped environment helper under the test support directory. Its constructor takes a name and an initial value, where nullptr means unset, and it restores the variable on destruction. It also needs a Set method, because the router's URL-table test and the "reads the variable at each call" test change the value several times within one scope. A fixture ties the variable name to one test class and forces TEST_F. A set-once RAII object would need a fresh object per value, and that would restore in between. A scoped object that remembers only the original value and allows repeated Set covers both the router pattern and the secrets table.

Both router tests will construct the helper with nullptr, so they start from an unset variable rather than whatever the environment held. For the second test this makes no difference, since it sets a value before each call. For the table it is a cleaner starting point. With the fixture gone, the tests become plain TEST under a FreeBaseURL suite, and the variable name becomes a file-level constant. The <cstdlib> include goes.

The permission reader belongs in its own small support helper. It returns the masked mode and records a failed stat as a non-fatal expectation. The app test's loop then shrinks to one EXPECT per file. It loses its fatal ASSERT on stat, but a failed stat still fails the test. Each file drops its <sys/stat.h> include. The new support sources probably have to be added to the test build target, which still needs a look.

FreeModeSendsTheFixedModelAndNoKey and CustomModeSendsTheUsersEndpointUnchanged check the same eight fields on whichever fake received the call. A table of mode, target client and wanted openai::Request removes that duplication. Comparing std::tie of the fields against std::tie of the expectation gives one readable failure per case, tagged with the mode. The "Free" case stays, because routing is by exact mode, so the capitalised spelling must reach the custom client with its untrimmed URL, key and model. Brace-initialising the wanted Request positionally depends on openai::Request declaring baseURL, apiKey, model, mode, requireAPIKey, systemPrompt, userPrompt and images in that order, so I need to confirm the struct's layout. I also take the expected images from chatRequest("") for both cases. That assumes the images do not depend on the mode argument, which looks true but should be checked against chatRequest.

The tests should still pin down the same behaviour. The free client gets the fixed base URL, an empty key, the "free-plan" model and requireAPIKey false, even though the user's fields came along. The custom client copies its fields verbatim. The free base URL falls back to the built-in value for empty or whitespace-only settings, including an ideographic space, and trims a real value. The default free client rereads the variable on every call. Because the helper restores on scope exit, these env-dependent tests still do not leak state into later tests in the same binary.